The test helper struct for building TIFF files is called TiffSpec, but it is a byte layout that writes every field as given, true or not. It is not a specification of a valid file. One hostile-input case is named `palette` even though it sets photometric 5, which is separated (CMYK). Misleading names make the tests harder to read and extend. Rename these to say what they are.

Today `tiffBytes` takes a `TiffSpec` and lays out a little-endian TIFF: pixel data at offset 8 unless `pixelOffset` overrides it, with the directory after the pixels. The header comment already says every field is written as given, whether true or not. "Spec" suggests a description of a correct file, so I'm renaming the struct to `TiffLayout`. The parameter in the header becomes `layout`. The definition's parameter can stay `t`. There is no behaviour change, because field names and defaults stay as they are.

Every use has to follow. The malformed-TIFF test declares several of these, and the hostile-run test declares `pastEnd`. There may be other call sites, so I'll search the project for `TiffSpec` to be sure none remain. In the hostile-input test, `palette` sets photometric 5 and feeds "cmyk.tif", so I'm renaming it `cmyk` to match its comment and file name. In `mutate`, the inserted bytes `piece` become `chunk`, which is purely cosmetic. The existing tests are the check: they should compile and pass unchanged.